When a batch runs on several workers and is interrupted, the cleanup can go wrong. A temporary that another thread is creating at that moment can be left behind. A results file that was just renamed into place can be reported as "not written". After an interruption, no temporary should remain, and only files that are really missing should be named.

Today OnInterruption writes its message, names every target via PendingTemporaries::ForEachTarget, and removes temporaries through DeleteAll. It does this while worker threads carry on. A worker can be between creating a temporary and recording it in its slot, so the handler never sees that file. Or a worker can be mid-rename, so the target exists on disk but the handler still lists it as not written. The fix is for the handler to first stop new creations and renames, using a closing flag. Then it waits for any creation or rename already under way to finish. After that, the slots describe the disk exactly. The wait has to be signal-safe. I poll Settled once a millisecond with Sleep on Windows and nanosleep elsewhere, since a handler may sleep.

I cap the wait at 2000 iterations, about two seconds, so a stuck worker cannot hang the exit. Workers must check BeginCreate and BeginRename and give up when closing. That work belongs with the PendingTemporaries callers, which I still need to update. A test should run a two-worker batch and kill it with SIGTERM at random moments, many times over. It should assert that no .part file remains and that no file named "not written" actually exists.